The test desktop is made up of Xvfb and openbox only. The program under test therefore has no session bus of its own, and assistive technology cannot find it there. That blocks any accessibility-based testing of the program. Tests also cannot give the program extra environment variables before it starts. The test desktop needs its own session bus for the whole run, and the program's environment needs to be open to additions from each test.

Right now Desktop::start brings up Xvfb, waits for openbox to take the screen, and parks the pointer in the corner. Nothing else runs. Desktop::stop terminates the window manager and then the server. Panel::start builds an environment from the current one, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORMTHEME to generic, so a test cannot add anything to it. To get an accessibility bus, the program has to see a session bus, and I want a private one instead of whatever the developer's session offers. I'll run dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 as a third QProcess, m_sessionBus. It gets 5000 ms to start. Then I read stdout in 100 ms waits until a newline comes or the same deadline used earlier in start runs out. I trim the address and put it in DBUS_SESSION_BUS_ADDRESS with qputenv, so every process started after that, the panel included, inherits it. If the daemon never starts or gives no address, start fails and why says so. In stop, the bus is terminated first, before openbox and Xvfb.

For each test's needs I'll give Panel a QProcessEnvironment m_extra, filled through setEnvironment. Its entries are inserted last, after the generic-theme setting, so a test can override that setting. DesktopTest copies its programEnvironment into the panel before start. A test should check that the program comes up with the bus address set and that an extra variable actually reaches it.